The plan painter, along with several other places, works out the last used footing and combined-footing rows with a hand-copied clamp against the table size. A broken count is hidden instead of reported. Each table should have one checked notion of its last row, used everywhere, so that a count which runs past its table stops loudly.

Today footingRows clamps footingCount to footings.size() - 1, and paintPlan clamps combinedCount to combinedFootings.size() - 1 inline. The same clamp is copied in the combine, readout and design code. Each copy quietly trims a count that is out of step with its vector. That hides a core bug and lets the code draw a partial plan. The Project struct is gaining lastFooting and lastCombined, which assert that the count is non-negative and below the size and then return it. So here I call those instead of keeping my own min. I keep the max(0, …) in footingRows for now. It looks redundant after the assert, but it is cheap and I'd rather not widen the change.

The behaviour change is that a count that is too large now trips the assert instead of being clamped. A negative combinedCount used to give an empty loop, and it now asserts too. When the counts are consistent, paintPlan draws the same rectangles as before. A test should pin that footingRows returns footingCount for a consistent project and zero for an empty one. It should also check that an out-of-range count asserts rather than being clamped.